When two dead runs have each swapped the same earlier output away under a temporary name of its own, the leftover cleanup finds one file under two hidden names. Today the second name is left behind in the program's folder. The file should be kept for the user once, as a recovered output, and its other temporary names should go with it.

In `clear_abandoned_temporaries`, each found temporary is opened and checked with `fstat`. It becomes a candidate only if it is a regular file, is not one of the named inputs, and takes `flock(LOCK_EX | LOCK_NB)`. With two hard links to one file, the first name gets our exclusive lock. Opening the second name makes a new open file description, so our own lock refuses it. It then probably looks like a file some other run is holding, and it stays where it is. I don't want to just skip the lock, because that lock is how we tell a live run's temporary from a dead one's.

So before the lock, I compare the new `info` against the candidates already found using `same_file`. A match is recorded as a second name and its fd is closed. While deciding on the candidates, I note each `info` passed to `keep_for_the_user`. Afterwards I remove only the second names whose file was kept. If the first name was spared because it is open, named or may be live, its other names stay too. In the test, I add a hard link `.zarvik-whole2.mpg` to `whole` and expect it gone along with `whole`. Ideally the test also shows that only one recovered file appears.